The shared help code currently knows both programs' help topics and reads the broker store on its own to find the client directory. That ties it to every program and to the store, so the help-file search cannot be tested without faking store files. Each program (monitor and client admin) should own its help topics, and the shared help code should no longer depend on the store.

Today the monitor main form sets its help context from a class constant, HelpContextId, and passes common::MonitorHelpMessages to common::HelpBtnClick. The client admin form does the same with its own constant (116) and common::ClntAdminHelpMessages. common::LocateHelpFile(Form) first looks for the help file in the current directory. If it is not there, it calls brokerstore::ReadClientDir itself. So the common layer includes BrokerStore.h and holds per-program tables, and the help-file test has to point WDX_USER_STORE and WDX_SYSTEM_STORE at temporary SQLite files.

I'll give each program a topics header, monitor/MonitorHelpTopics.h here, with hc::MainWindow, hc::HelpButtonMessages and the popup topics. The forms then use those. I'm choosing to pass the client-dir lookup into LocateHelpFile instead of keeping a store call inside common: callers hand it brokerstore::ReadClientDir, and the test hands it a lambda. A null lookup should just mean there is no client directory. The lookup should only be asked once the current-directory candidate misses. The test should pin that down by counting calls, besides checking that the current directory still wins. The shipped-CHM test should take the main-window contexts and popup ids from both programs' headers. The old common/help/HelpFile.h include probably isn't needed in these forms any more.